On a control with an attached window scroll bar, changing the border style or the 3-D setting through the plain windowed-control interface loses the bar's reserved strip in the frame. The bar then covers the content. Border and 3-D changes made this way should keep the strip.

The test fixture pairs a control with a window bar, and FrameInsets().Right already includes VScrollArrowWidth() while the bar is active. The failure shows up only when SetBorderStyle or SetCtl3D is called through a TWinControl pointer. That suggests the base class recomputes the frame from the border alone and replaces the insets, dropping the strip. The scroll-aware subclass probably adds the strip back only on its own paths. I need to check whether those setters are non-virtual or whether the base recomputation bypasses the hook the subclass uses. The fix belongs in that shared recomputation path, so every caller gets it, rather than in another override that a base-typed call could skip.

The test drives every change through the base pointer, with Max set to 100 and PageSize to 10 so the bar is active. A single 3-D border gives Right = 2 + arrow width and Left = 2, which shows the strip sits only on the right. Turning Ctl3D off gives 1 + arrow width. Setting bsNone leaves just the arrow width.